When a DXF file is opened, the drawing window keeps entities that it only shows, such as block references and hatches. Nothing tells the user how many of these there are, so it is unclear that part of the file was kept but is not shown as ordinary elements. The status bar should state that count after loading, and clear it for a new drawing.

Today frmDrawing's status bar holds a pointer-coordinate label and a selection label, and nothing else. LoadDxf hands the imported drawing to SetDrawing and zooms to fit, but the import's count of kept-not-shown entities goes nowhere. I want a third label in the status bar, m_keptLabel, added as a permanent widget next to the selection label and given an object name so tests can find it. LoadDxf sets its text from import.keptNotShown, and NewDrawing clears it so the note from an old file does not linger.

I want the wording in a free function, KeptNotShownText, declared in the header so a test can check it without opening a file. It returns an empty string for zero or a negative count, so the label simply shows nothing. It returns the singular "1 entity kept, not shown" for one, and the plural form for any larger count. A test should pin down these three cases. It should also check that the label's text follows a load and resets on NewDrawing.